Pressing Left or Right on the view and sound sliders in the settings menu has to move each one by a single step of the scale the page displays. That means a whole degree, foot or volume step, a 32nd of the first-person eye height, and a thousand treadmarks. Nothing checks this today, so a regression in how a key maps to a slider step would go unnoticed.

The settings test file already covers presets and server history but never drives a slider by key. I want a test that starts from settings_defaults, assigns the left and right codes in menu_keys, and sends one Right to each of first_person_height, first_person_angle, third_person_height, third_person_distance, volume, comp_volume and treadmark_limit through menu_slider_key. The values after the press come from the defaults plus one displayed unit: 0.03125 for the eye height, 1 for the angle, 6 and 11 for the third-person pair, 10 and 9 for the two volumes, and 101000 for treadmarks. A table of slider pointer and expected value keeps this to one loop, and each failure message is tagged with the slider's label.

Volume already sits at the top, 10, after one Right, so it is the right place to check Left too. One Left should bring it to 9, which shows the step runs both ways and is not only a clamp at the top. The test needs menu_slider_key from the widgets header and menu_keys from the control-input header, so both get included. It calls settings_defaults again at the end so the changed values do not leak into later tests. I compare with EXPECT_DOUBLE_EQ because 0.03125 and the whole numbers can be represented exactly.